The seat-belt anchorage registration test has its own private helper for checking a table of classes and their attribute rows. Other occupant-check registration tests probably need the same check. The helper should live in the shared test support next to expectClassRegistered, so each test runs the same logic and formats rows the same way instead of keeping a copy in each file.

Today this test file defines, in its anonymous namespace, a ClassRow struct and an expectClasses function. For each row it calls occtest::expectClassRegistered. It skips the row if that returns null. Otherwise it walks the registrant's attributes, checks that each attributeId is set, and formats each one with snprintf as name:number:type:flags:elements in hex and decimal. It then compares the result against the expected vector. None of this is specific to ZR_SBAWIZ. Copying it into the next wizard's test would let the row format drift between files, and then the stored-format tables would no longer be comparable.

I move the struct and the function, unchanged, into the occtest header as inline definitions. The header needs cstdio alongside the string and vector headers it already pulls in. In this file a using-declaration lets the existing calls and the table literals keep compiling as they are. The includes this file needed only for the helper can go. The test expectations stay the same, so the suite should pass exactly as before. A failing row should still be traced by class name.